The sizeable windows with a menu bar (main, data sheet, SQL editor) do not open with their designed client area clear below the bar. The main window ignores the bar altogether, so it is too short. Each window should open with its full design client size beneath the menu bar, as on Windows.

Today TfrmMain::BuildLayout calls resize(354, 635) and ignores the menu bar, so the bar eats into the design height. TfrmData and TfrmSql do add the bar's sizeHint height, but they do it in BuildLayout, which probably runs before BuildMenus fills the bar. An empty bar reports a lower height than a filled one, so those windows also come out short. The data sheet's Client is resized to the design size, and it needs the full height to show all its rows.

I'll put one helper in the shared form utilities next to SetFixedClientSize. It resizes the form to the given width and to the height plus the menu's sizeHint height, adding nothing when there is no menu. Each window calls it at the end of BuildMenus, once the menus are in the bar. For the main window I give the design size names as constants. A test should build all three windows and check that, after layout activation, the width equals the design width, the height minus the bar's height equals the design height, and the data Client keeps its full design height.